Messages from the folder scan that name a path, such as the "link leads outside the chosen folder" note and the "Selected path is not a directory" error, show the bare display name. They should show names in the same prepared form that every other user-facing message in the program is moving to, so that file names read alike everywhere.

Right now the walker reports a link that resolves outside the root with `display_name(target)`, and `run_batch_scan` rejects a non-directory with `display_name(folder)`. Both put the converted name straight into text the user reads. Elsewhere the messages are moving to one helper, `shown_name`, which passes `display_name` through `shown_text`. That is probably the existing treatment for text shown to the user. I am adding it next to `display_name` and switching the output-file, target-folder, rewrite-job and session messages to it. The scan is one of the remaining callers, so I switch it too rather than calling `shown_text` at each site. Keeping the composition in one helper means a later change to how names are shown reaches every message at once.

Only the message text changes. The canonicalization, the `inside` check, the early returns and the `is_directory` test stay as they are. `display_name` itself stays for places that need the raw display form, such as the `sourceFileName` option. A test should run a scan on a path that is not a folder, and on a link that leaves the root, using a name that `shown_text` changes. It should assert that the message carries the prepared name and not the bare display name.